Building the per-point first and last reflection ranges in PatternRefinement::BuildReflectionRanges walks every point of every reflection's reach. With broad peaks or dense reflections the reaches overlap heavily, so the cost grows with the total overlap rather than with the number of points and reflections. Build the same ranges at a cost that does not depend on the overlap.

Today, for each merged reflection j, the loop stores PointsReached(j) in reached_ and then walks every point from low to high. It writes last_[p] = j+1 every time, and first_[p] = j+1 only while first_[p] is still 0. That is a sum of window lengths, which blows up when the windows overlap. A point only needs to be set once from each end: the first window in order that holds it gives first, and the last gives last. I will use a "next unset point" union-find with path compression in a shared helper that lives next to MergedReflectionOrder. It scans windows forward for first and backward for last, and skips points that are already set. That is cheaper than sweeping start and end events, and it also handles windows that are not monotone. BuildPointRanges could probably reuse the helper later.

The helper returns 0-based indices with -1 for none, so here I add one to each of first_ and last_ for p from 0 to npts. That gives 0 for none and j+1 otherwise, as before, and it replaces the old zero-fill. Index 0 becomes 0 because the helper never sets it. Windows are clamped to 1..npts. An empty window, with low greater than high, must set nothing. The scratch buffer windowWork_ goes in the class so it is not reallocated. A test should compare the result against the brute-force loop on overlapping, nested, empty and out-of-range windows, and on the K = 0 case.